The stroke welder creates its own threads for the pair search from a thread count (where zero or less means every core). It should take a shared pool of workers from its caller instead, and run on the caller's own thread when no pool is given. That way welding does not oversubscribe cores alongside other parallel work, and the matches stay deterministic.

Today StrokeWelder holds an int threads_ and PairPass hands the scoring loop to ParallelFor with that count. Each task clears its own offers_ slot and scores groups [t*kGroupsPerTask, end) into candidates_[t] and offers_[t]. The offers are then made serially, task by task. Because every task writes only its own slots, the result does not depend on how the tasks are scheduled. I want the welder to borrow a WorkerPool that the caller owns, the same kind the bucket index now uses, rather than spin up threads per call.

So I pull the task body into a lambda. When workers_ is set I call ForEach on the pool with the task count. When it is null I run the tasks in order on the calling thread. The constructor, the member and the header comments change to match: the constructor takes a WorkerPool*, and the determinism note says "scored by the workers". Every caller that passed a thread count now has to pass a pool or null, and those call sites still need a look. A test should check that the welds come out the same with a null pool and with pools of different sizes, and it should cover zero tasks, which happens when columns_ is 0.